Welding vertices is slow on large meshes, such as big binary STL and PLY files. Each lookup in the weld table lands on a cache miss, and then takes a second miss to compare positions. Loading large models should get faster, with the same welded output and the same tie-breaking order.

Today VertexWelder's table slots_ holds only a welded index plus one. Every probe in Add has to dereference positions_ at that index to compare coordinates. The table is sized at least twice the vertex count, and a hash scatters lookups across it, so each probe costs one random miss in the table and another in positions_. My plan is to store the position inside each slot, next to indexPlusOne. One probe then touches a single line, and normals_ is read only after the positions match. Each slot grows to 16 bytes, and the header comment on memory has to say so. positions_ still has to be kept, because Grow reinserts in index order from it. That ordering is what keeps the earliest-match rule and the ambiguous_ detection correct, so Grow has to write whole entries now.

Even with one line per probe, the first access still waits on memory. The readers know upcoming positions, so I'll add a const Prefetch that hashes a position and issues __builtin_prefetch on its home slot. The PLY reader prefetches a fixed distance ahead, and binary STL a few facets ahead. A prefetch must stay in bounds: only addresses inside slots_, and only for indices that exist. Tests should pin identical welded indices and ambiguity flags across a rehash.